Before decoding a picture, I want to know how large it is from its header alone, for PBM, XBM, the C header, LVGL and the MicroPython module. Today the only way is a full read, which allocates the pixel block first. The answer should match what a full read would say up to the data, and it should still give the sides when they are refused, so a message can state them. A negative width or height should be refused as a size fault. Separately, writing a whole file into a block taken from the bitmap owner's allocator should be tested as well.

Today format_read parses the header, checks the sides against max_side, allocates the pixel block and then reads the data. FormatDetails already keeps the sides on bad_size, so a caller can describe a refusal. But a caller who only wants the sides, to size a buffer or reject a huge file early, has to pay for the allocation and the data pass. The header gains format_read_sides and format_read_sides_bytes for this, and the tests must pin down that they agree with the real read.

I am adding a separate entry point rather than telling callers to run format_read with a tiny max_side and read details.width and details.height back. That trick turns every good file into a refusal. It also cannot tell "the header is fine" apart from "the header is fine but the data is cut short", and both of those should count as a yes. The declared contract makes this explicit: ok whenever format_read would go on to allocate, otherwise the first fault up to the data. In the tests I wrap the bytes form in a small peek helper that returns status, sides and details together. In the existing table of bad inputs, each case then also checks that peek gives back.image->pixels != nullptr ? ok : bad.status. That single line ties the two paths together across every refusal the table already lists, without a second table to maintain.

For good input I loop over kTargets using a 21 by 9 random picture. Each target should peek ok with those sides, and with an offset strictly inside the text. Cutting the text at that offset must still give ok at the same offset. That proves the header alone is enough, and that the reported offset lands exactly where the data begins, as the comment on the stream position promises.

Negative sides need a decision. The status comment now says bad_size covers a negative side, and the details comment says a negative one saturates at INT32_MIN. I add refusal cases for a negative XBM width, a negative C HEIGHT and a negative MicroPython HEIGHT, all expecting bad_size. Peeking "#define a_width -8" should report -8 as the width, so a message can say "-8 x 2 pixels". The sniffer has to keep calling that line xbm rather than none, or the reader never gets the chance to explain the problem; I add that to the sniff table. Beside it, "P4 4000 3000" should give bad_size with the sides 4000 and 3000 intact.

Other edge cases: on a name mismatch the sides should read 0 x 0, not half-filled values. An unknown format should give bad_format and clear a sides value the caller passed in as 7 x 7. A null sides pointer should give no_argument in the bytes form. A null stream should also give no_argument.

The same header gains a block writer on the owner, which uses image.allocator(), so I test it in the owner test. Writing `again` should give a block whose bytes equal the text written earlier, and the test frees it with heap_release. An owner built with only a release function, as a 1.2 owner would be, has no AllocateFn. It should answer no_memory and leave the block pointer null. Whether every reader routes negative numbers to bad_size rather than bad_number still needs a look in the implementation.